Loading the stored catalogue at start-up puts the main window in charge of per-page details: where each page's next category goes, whether that page has overflowed into a scroll bar, and which header and row windows get tooltips. Each page should handle its own loaded categories and tooltips. Start-up placement and the first-launch tooltips must behave as they do now.

Today CMainWnd::LoadCatalogue keeps a CColumnPlacer and an overflowed flag for each page, indexed by ListKind. For each category read that AddStoredCategory adds to its list, it calls its own ShowLoadedCategory. That function places the header through a CRowPlacement, creates each item window at the placer's next row, and registers tooltips on the page. The static AddListTools walks a list to register tooltips for the first-launch defaults. All of this uses only the page's own window, list and placer, so I am moving it into CPageWindow. The page keeps the placer and the overflow flag as members, and BeginLoad resets them. ShowLoadedCategory and AddListTools become members that work on m_list. The main window then just calls BeginLoad on each page, sets the owner of its shared m_placement, and hands each category to the right page along with that placement.

The overflow step moves with it. Once m_loadPlacer's bottom is strictly greater than GetClientHeight, and only the first time, the page runs Layout(placement, false) so the rows already shown move once. It then remakes the placer and uses PassOver on the list so the next rows are created in their final places. Categories or items that have no window are skipped, as before. CPageWindow.h now holds a CColumnPlacer by value, so it probably needs that header included; I still need to check. CMainWnd loses its declarations and several includes. A test should load enough categories to overflow a page and check that every row ends up in its laid-out position. It should also check that every header and row has a tooltip, both after a load and after the first-launch defaults.